Some source lines run past the project's column limit, and test case tables are aligned in a way the formatter would lay out differently. Bring the code into line with the formatter's output so that running it produces no diff and reviews stay free of layout noise.

In messageFontForDpi, the guard that returns false checks two things on one over-long line. It fails if forDpi is null, or if calling it with SPI_GETNONCLIENTMETRICS, the metrics struct and usableDpi(dpi) cast to UINT does not succeed. I only want to break that line after the || so it fits the column limit. The short-circuit order stays the same, so a missing SystemParametersInfoForDpi still skips the call. The early return and the narrowFont conversion of lfMessageFont stay untouched too. I could pull the call into a named local first, but that would change the structure for a purely cosmetic goal, so a plain line break is better.

The DPI tests need the same treatment. In the cases arrays I re-wrap and re-pad the initializer rows to match the formatter's column alignment. Every tuple and its order stay as they are. No new test is needed, because nothing changes behavior. The existing ScalesByTheDpiOver96 and FontHeightLimit cases should still pass, and running the formatter again should leave these files unchanged.